Some test sources have lines that run past the project's column limit, and switch cases that put the return on the same line as the label. They should be reformatted to the house style so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In this painting test, the helper Expected maps each Row to a colour. Its switch puts every return on the same line as its case label. In LabelsArePainted, the inner loop that counts pixels differing from the background is written as a single long line. The control test has the same kind of overlong lines: a delegating constructor, the SetModalRunner lambda, the Press signature and the one-line BackgroundColour body. All of these break the wrapping and case-body style that a formatter would enforce.

I will only move whitespace and line breaks. Each return goes on its own line under its case label. The loop body drops to the next line, and I keep it without braces so the token stream stays identical. The other file gets wrapped in the same way. Because nothing can change what the code means, no new test is needed. The existing tests simply have to compile and pass as they did before.